The simulator's media seed writes the same mono 16-bit PCM WAV header twice: once in the tone generator `wav()` and once in the note-sequence generator `melody()`. The two copies are identical today, but any fix or adjustment to the header has to be made in both places, and they can quietly drift apart. I want one shared header writer that both generators use, with no change to the bytes they produce. Other seeded media and benchmarks read these files and rely on the exact 44-byte header layout, so nothing about the output may shift.

Both `wav()` and `melody()` build a QByteArray through a QDataStream. Each sets the stream to little-endian, then writes "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, one channel, the sample rate, a byte rate of twice the sample rate, block align 2, 16 bits), then "data" and the data byte count. After that each writes its own samples as qint16. The only things that differ between the two callers are the sample rate and the data byte count, so those two values become the parameters of a small helper in an anonymous namespace inside `SimMediaSeed`. I keep it file-local because nothing outside the seed needs it.

One subtle point: the samples written after the header depend on the stream still being little-endian. The helper therefore sets the byte order itself and leaves it set, and I will say so in a comment so that nobody later resets it inside the helper. I pass the stream rather than returning a header QByteArray, because both callers already own a stream over their output buffer and this avoids an extra copy. The data byte count stays qint32, as both callers compute it that way today.

The header must stay byte-for-byte the same. Code that slices these buffers, for example by keeping the first 40 bytes or dropping the first 44, depends on the layout. A test should generate a short tone and a short melody and check the first 44 bytes: the RIFF and data sizes, the sample rate, the byte rate, and the total length of 44 plus the data bytes. It should also check that the first sample decodes as little-endian. No callers need to change, since the public signatures of `wav()` and `melody()` stay the same.